The automated place-search step is flaky on busy machines. Right after an alert closes, the main window may not have taken back activation yet. The single click into the search bar is then lost, and the step times out waiting for focus. The step should recover the way a user would, by clicking again until the field has focus.

Right now searchAndChoosePlace sends one driver.windowClick at the centre of screen->searchBar(). It then calls driver.waitFor("place-search-focus") for up to kStepSeconds, checking only hasFocus(). If that one click arrives while the window is still regaining activation from the closed alert, nothing sends another. The wait runs out and the phase returns early. The cause is timing, not logic, so waiting longer would not help. The fix is to repeat the action inside the wait.

I'll move the click into the waitFor predicate and time it with a QElapsedTimer. The first poll sees the timer invalid and clicks. After that it clicks again only once more than 1000 ms have passed, so polling doesn't flood the window with clicks. Before each click I call activateWindow() on driver.window() when that window exists, to get activation back. The predicate checks focus both before and after clicking. The overall bound stays kStepSeconds, and the later Ctrl+A and typing steps stay the same. A test should check that focus is reached even when the first click is dropped, and that clicks stay about a second apart.